Several public declarations in the CheckCells QML singleton's header carry no comment: the class itself, its constructor and announceMixedChange. Readers of the header should learn what each one is for without opening the implementation, as they already can for its other invokables.

CheckCells is a QML_SINGLETON with Q_INVOKABLE helpers. keepStatesUnread and the method that decides whether a click, Space or Delete may change a cell already have comments. The class, its explicit constructor and announceMixedChange have none. The other public headers of the kit are getting the same treatment, with one short comment per declaration. This header should match them so the API reads evenly.

I add one line to each of the three. The class comment points to the file's description rather than repeating it. The constructor comment says QML makes the singleton on first use, so nobody builds it by hand. The announceMixedChange comment says it tells assistive technology that the cell turned grey or left grey, matching the "grey" wording the keepStatesUnread comment uses. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still passing.